The bit counter treats every short-window granule as if it were pure short blocks. For a mixed block (long bands at the low end, short bands above), region 0 always ends after 9 bands, wherever the long part actually ends. The counted bits then follow a region layout that the mixed granule does not have. Callers must be able to say how many long bands a mixed block has, so the region boundary falls there. They must also be able to ask for one Huffman table shared by both big-value regions. Pure short, start and stop windows should count as before.

Today countBigvalRegion handles any blockType other than 0 the same way. It fixes region0 at 9 bands for type 2 and 8 for the others, sets region0Count to region0 - 1 and region1Count to 35, and lets evaluateSplit pick tables and count bits for a region 0 and a region 1 that runs to the end of the big values. Nothing tells it whether a type 2 granule is mixed. So a mixed block's region 0 always ends at bandBounds[9], whatever the real long/short split is, and both the table choice and regionBits rest on that wrong boundary.

I'll pass the mixed layout in from the caller as a small structure: the number of long bands, and a flag asking for one table over both regions. dynBitCount and countBigvalRegion both take it, and dynBitCount just forwards it. When blockType is 2 and longBands is positive, region0 becomes longBands and region0Count follows from that. Any other case, a zero longBands or a non-short window, keeps the old 9/8 path untouched, so existing results do not move. I'd rather the caller supply the band count than have this code guess it from bandBounds. The caller built those bounds and knows where the long bands stop, while this function only sees a flat list of boundaries.

For the one-table case I don't want to invent a new search. chooseTable already finds the cheapest table over a range of pairs, so I run it over the whole big-value range, from 0 to bigLines, and copy the result into table[0] and table[1]. The totals must still be kept per region, because dynBitCount sums regionBits and the layout in regionPairs comes from evaluateSplit. So I need a helper that counts one range in one given table by summing pairCost. It adds in long long and clamps to INT_MAX, as the total does. If chooseTable finds no usable table, the table index can be negative. The helper must return INT_MAX then and not index pairCost with it. The regionPairs set by evaluateSplit stay as they are; only the tables and bits are redone.

Every caller of dynBitCount, and the declarations in the header, need the extra argument. The structure has to be declared where callers can reach it. A default that means "not mixed" would keep the other call sites correct without edits, but each site still needs a look to confirm it isn't a mixed granule.

Tests should check four things. A mixed granule puts the region 0 boundary at the given long band count, with region0Count one less. With oneTable set, table[0] equals table[1], and the two regionBits add up to the cost chooseTable reports over the whole range. A pure short block with longBands of zero gives exactly the earlier result. Magnitudes no table can code give INT_MAX and not a wrapped or out-of-range count.